The table of row fields that applyRow walks is laid out unevenly. Most lines hold two entries, but the "position" pair sits alone, so the columns drift and the order is hard to see at a glance. The table should be laid out in a regular two-column grid. The set and order of fields, and so the behaviour, must stay exactly as they are.

The kChoices array in applyRow pairs each JSON key with a RowField. The first entry is "item", because the item picks the list the subject is taken from, and the loop applies each field in array order. Today the initializer is wrapped irregularly: "position" has a line of its own, "count" and "reveal" share the next line, and the padding lines up exactly on the paired lines. Nothing is wrong in what it does, but a layout like this probably comes from a formatter run on a slightly different shape of the table. It invites confusion when someone adds or reorders fields.

I will rewrap it into even pairs: item/subject, position/count, reveal/element, and reference alone at the end. I will keep the column alignment the formatter already uses rather than switching to one entry per line, since the other files use that style too. The order must not change, because item has to be applied before subject, so this is whitespace only. Any test should still see identical field handling.